The field editor treats every position as one byte of the UTF-8 value. A non-ASCII letter such as ö, a letter followed by a combining mark, or a wide CJK character gets split by the arrow keys, Backspace, Del, overwrite, Ctrl-Home and Ctrl-End. That leaves broken bytes in the value. Drawing is also wrong, because the title width and each cell come from raw bytes.

Every key should move over, delete, overwrite, select and store whole characters: a letter with its marks, a wide character, or one stray byte. Wide characters should take two cells and wrap whole to the next row.

Today FieldSession measures everything in bytes. Length() is value_.size(). Type advances pos_ by the byte count of the UTF-8 it inserts. Backspace and Del erase a single byte at pos_ - 1. Overwrite replaces one byte. The Ctrl-Home, Ctrl-End, selection and register paths all use byte offsets. DrawText writes one byte per cell, and it indexes title_ by column even though titleLength is the title's byte size. Up, Down and KeepCursorVisible step pos_ by layout_.width, which only works when one position is one cell. As soon as a value holds ö, e plus a combining acute, or 中, the cursor lands inside a sequence, and edits leave invalid bytes behind.

My fix is to have positions count grapheme clusters while rows and columns count cells. I keep a clusters_ vector from text::Clusters(value_) and rebuild it after every change to the value. Recluster does that, then calls layout_.Arrange(clusters_), and it runs once before the first draw and after every key. The layout now depends on the content, so FieldLayout stops being a const aggregate. It takes width, rows and the title's cell count through CellsOf, and it answers Width(), Rows(), LastTextRow(), ColumnOf and PositionAtCell. I considered keeping byte positions and snapping them to cluster boundaries, but every movement and every cell would then need a special case. Cluster indices let most handlers stay the same, apart from translating to bytes at the edge.

That translation is ByteAt(position): the start of the cluster, or value_.size() past the end. EraseClusters(first, last) erases the byte span and reclusters. Backspace, Del, the two Ctrl cuts and DeleteSelection all go through it. StoreInRegister takes its substring from ByteAt of the selection's ends, with the last one clamped to Length(). The word commands get the cluster vector, so their byte-only overloads can go. Up and Down now map through RowOf, ColumnOf and PositionAtCell, so the column is kept even when the rows hold different numbers of clusters. The first-row rule still lets only the row's last cell move up. KeepCursorVisible keeps the column in the same way.

Insertion is the delicate case, and Type and RecallRegister share it in InsertAtCursor. Overwrite replaces the whole cluster under the cursor unless the cursor is past the end. After reclustering, the cursor goes just after the cluster that holds the end of the inserted bytes. To find it I first walk back while the cluster before still ends after the insert point. A combining mark typed after e merges into e's cluster, so the cursor must not skip the following letter. I then walk forward while clusters end before the inserted end. Inserting empty bytes, such as an empty register, leaves pos_ where it is.

Drawing moves from per-cell bytes to per-row work. I blank the row and write the title when the display row is 0. Then I write each cluster's bytes at ColumnOf(p), with the selection attribute when it is selected. A wide character that does not fit in a row's last cell is probably pushed to the next row by Arrange, and that cell stays blank.

The tests should cover:
- Right, Backspace and Del over ö and over e with an acute.
- A typed combining mark joining the letter before it.
- A stray 0xFF byte counting as one position.
- Left over CJK, overwrite of wide characters, and Ctrl-Home and Ctrl-End cuts.
- Tab, Shift-Tab and Ctrl-W with decomposed text, plus the ideographic space as a blank.
- Ctrl-arrow selections.
- Register store and recall keeping whole clusters.
- A wide character wrapping when only one cell is left: that cell blank, the character two cells wide, and the cursor after it.